The port-setup code keeps two structs for a controller's line settings, and it copies baud rate, data bits, parity and stop bits into the port's settings by hand in more than one place. Unify them so each open uses one shared, consistent conversion and the copies cannot drift apart.

Right now DeviceSearch::openFor decodes the combo into a Combination and then copies its baud rate, data bits, parity and stop bits onto a copy of m_line before opening. ProtocolChange::openAtPresentSettings does the same copy from a DeviceLine. The change face has its own mappings too: wantedOf and presentOf, and an inline baud-item table in prepareChangeFace. Combination and DeviceLine hold the same fields, so I fold them into one DeviceLine that lives beside decodeCombo. I add withCharacters, which takes the port settings by value and overlays the four character fields. Framing stays out of the port settings, the same as the old copies left it.

Elsewhere, settingsWord changes to the new type name. The protocol-change header now includes the search-plan header instead of defining DeviceLine itself. The change face gets rebuilt on comboIndexOf and presetsOf. Tests should pin down three things. withCharacters must keep every other port field and replace only the four. comboIndexOf must round-trip with decodeCombo for every index below kComboEnd. An unknown baud rate must count as 9600.